The widget tests for the tool's own small widgets, meaning the operation menu and the debug log window, have grown heavy and repetitive. One test only checks the menu's layout while another presses each entry of that same menu. The log test fills the list with thousands of lines and counts how often the view measures a line. The same behaviour should be covered by fewer, shorter tests. Each menu entry's text, its height and that it sits fully inside the panel border still need checking. So do an error line being red and neither cut off nor wrapped.

Right now the file tests the menu twice. menu_shows_five_whole_entries_in_order gathers every visible MenuItem and sorts them by y. It compares their label texts to the five Chinese captions, requires a height of 28 for each, and requires each geometry to sit within the "widget" panel's rect shrunk by one pixel on every side. Separately, the data-driven left_press_on_an_entry_raises_its_command_and_closes_the_menu already opens the menu and looks up each entry by object name to press it. The two tests walk the same five entries.

I want to fold the layout checks into the press test. Its data gains a text column. The five left-click rows take their captions in the same order as the command names, and the "right on reset" row carries "复位". Before pressing, the test looks up the item once. It checks the label text, the height of 28, and containment inside the panel's border, then clicks the centre of that same label. That keeps the guard for the lowest entry, which was once cut off, and I'll say so in a comment. One thing is lost: the vertical order of the entries is no longer compared. Each name is paired with its caption, so a swapped label still fails, but two entries trading places would pass. I accept that for now. The right-click row repeats the reset entry's checks, which is harmless.

The log has the same overlap. debug_lines_stay_whole_and_only_new_ones_are_measured installs a CountingDelegate that counts sizeHint calls. It pushes 5000 lines, then ten bursts of 100, and requires fewer than 1000 measurements and a count of 6000. Only after all that does it check that the longest error line is wider than its text and exactly as tall as row 0. That last check is the behaviour users see. The measurement count is tied to the delegate and the view's layout internals, and filling thousands of rows makes the test long to run. I'll drop the counting test, along with the CountingDelegate class and the algorithm and QStyledItemDelegate includes, which nothing else here uses. The claim that a new line costs the same however many are shown then goes untested. I'm knowingly giving up that coverage.

The no-wrap check moves into error_lines_stand_out_in_red_and_unknown_ones_are_dropped, which already shows the log and emits one line of each type. The Error line becomes the longest text instead of "line", so it lands in row 3. After confirming four rows and the red colours, I call processEvents so the list has laid out. Then I take visualItemRect of item 3 and require its width to exceed horizontalAdvance of the longest string in the list's font, and its height to equal row 0's. Row 0 holds the short "line", so equal heights mean the error line did not wrap.

I'll also compress init and cleanup to one line each. cleanup stops resetting window to nullptr. That is fine because init assigns a fresh widget before every test. The header comment is shortened to match.

The same trimming runs through the sibling test files. The main-window tests read the singletons at member initialisation, and the menu's placement check moves into the reset flow, which does a right-click on row 2 anyway. The device-list test drops its menu position capture and its redraw test. An unused screenshot helper leaves the fixture. The tests should still pin each entry's caption, the 28-pixel height, containment inside the border, the raised command, and whether the menu closes. For the log they should pin the red error line, the dropped unknown type, and that the error line is neither cut nor wrapped.